The music channel keeps the whole decoded track in memory as interleaved stereo floats for as long as the show runs. A few minutes of music take tens of megabytes. The analysis only ever reads the mono mix of each frame. Keep only what the analysis needs, and halve that memory. The analysis output must stay exactly the same as it is from stereo.

Right now monoSample reads two floats per frame from MusicSamples and averages them, and MusicSamples always means interleaved stereo. prepareMusicChannel keeps channel.music.samples as decoded, both channels, even though nothing except the analyser reads them. prepareShowInputs passes size()/2 as the frame count. I'll mix the buffer down once, in place, right after decodeMusic, then shrink_to_fit so the memory is really released. I'd rather not decode to mono from the start, because that would touch the decoder, and it may have other users. The in-place loop is sound: writing slot i only reads slots 2i and 2i+1, which are at or ahead of i. An odd trailing sample just gets dropped, the same as the old size()/2.

For the analyser to read mono, MusicSamples gains a channel count that defaults to 2, so existing stereo callers keep working. monoSample returns the sample directly when there is one channel. The stereo case and the mix-down must share one averaging helper. That keeps the float results bit-identical, which lets the test compare texels exactly. prepareShowInputs then passes size() as the frame count, with one channel. The test should put different tones on the left and right, so a mix-down that took only one side would fail. It should check the halved size and assert that the texels from mono equal those from stereo at several times.